Take out the per-thread "watch" of the card that client errands use. Program loads should again do their card work directly on the caller's thread. The shutdown should simply wait for a controller's close to end, with no time limit. Only a preparation should still note exchanges the card leaves unanswered and go quiet afterwards. Card access and the NC data block writes should each follow a single plain path again.

Today most card accesses ask whether the calling thread is watching a card. A thread_local CardWatch feeds Watching() and Noting(). SendCommand notes answers when Noting(). GetDprBits and GetDprBit return nothing once a watched thread went silent, and they record unanswered reads through NoteUnanswered. WriteDprDword and the SetShared* setters go through WriteUnwatched, which can skip the real write and change only the copy. LoadProgram wraps LoadProgramHere in RunErrand, and LoadProgramHere checks Silenced(). StopNcThreads takes a limit, traces when a close overruns kShutdownWait, and StopWorkers also calls StopErrands.

I am taking all of this out rather than keeping the watch for other callers, because the watch's only users are the errands. The card class keeps just Preparing(). In SetDprBit, what NoteUnanswered did goes inline: it sets unanswered_ under unansweredMutex_ and sets silent_. The SetShared* setters write the card, then the copy. LoadProgram reads the panel mode, sends ^A, and returns false for an empty path before loading. StopNcThreads returns void and waits on closeEnded_. NcControl's declarations (LoadProgramHere, RunErrand, StopErrands, kShutdownWait) and any rewind errand probably need removing too. I also need to check that the file's includes still cover std::unique_ptr once <memory> goes. Tests should pin three things. First, a failed bit write during a preparation sets LastPreparationSilent and UnansweredCommand. Second, loading an empty path returns false. Third, the shared setters update both the card and the copy.